Importing a bank statement accepts some lines that it should refuse, and the report of refused lines is not always usable. A line of any length is parsed, even one far past any real statement line. A line holding a control character gets through as long as it is readable text, and that character can end up in stored entries and in the report. The importer should reject overlong lines and lines with control characters, each with a clear reason. It should give the same results whether a file is read all at once or a piece at a time, and the rejected-line excerpts should stay short and free of control characters.

Today reject() keeps the start of the offending line by cutting it to RejectedLine::kTextLength and dropping a trailing high surrogate. That keeps the excerpt short, but any control character the line holds is carried into the report. importLine() counts the line and then only checks isUnreadableText when the text is not already known to be readable. It has no length limit, and nothing looks for control characters. I will replace the manual cut with quotedExcerpt from StatementFields.h, so every excerpt is short and has no control characters. I will add a kMaxLineCharacters check before the other checks, so an oversized line is never scanned. I will also reject any line where controlCharacterAt finds one, naming it as U+ followed by four or more uppercase hex digits. That check runs only when readable is false, as the unreadable-bytes check does. I assume a readable piece has already been vetted, but that still needs confirming in the decoder.

A piecewise reader may never hold a long line whole, so I am adding rejectLongLine(start). It advances m_lineNumber and rejects with the same "longer than 64 KiB" reason as importLine, built by a shared helper so both paths word it alike. The fuzzer should check that a decoder reading 64-byte pieces gives the same rejected count and line numbers as importText, and that every reason stays under 200 characters. It should also check that stored summaries fit kMaxFieldCharacters and hold no control character, and its own line filter has to mirror the new checks.